The mouse-play puzzle test asserts too much about where a dropped log ends. Besides its bark near the foot and its light cut face on top, it also requires the pixel just above the top to be neither wood nor that face colour. That spot belongs to whatever lies behind the slot, which the test does not control. The test should check only the log itself and say why it is not covered. It should also build without dangling-else warnings.

After each drop, the test looks at column x = DropX(k) + 14. It wants wood at FOOT - 3 and the 0xf3d39b cut face at FOOT - h + 8. It also checks FOOT - h - 2, just above the log, and wants neither wood nor the face colour there. That last probe says nothing about this log. It tests the backdrop above the slot, which is probably scenery that can carry wood-like tones, so it can fail for reasons unrelated to the drop. I will keep the two probes on the log and drop the one above it. I am not moving the probe somewhere else, because no other point above the log is clearly free of scenery either.

The remaining probes are only valid if nothing is painted over the dropped log afterwards. Logs are placed shortest first, so no log still at home can be drawn over the one just placed, and I will note that in the comment. The check that the log has left its column stays as it is. Separately, an EXPECT_EQ sits as the bare body of an if. Since gtest assertions expand to if/else, that triggers a dangling-else warning, so I will wrap it in braces. The behaviour stays the same: the hint is compared only when the phase did not turn during that frame.